Tracing a binary isotherm is slow because the tangent-plane stability test runs on the tie line of every row before the row is written. The isotherm should come out as it does now: the same rows written or left out, the three-phase pressures found and warned about, and the same closing messages at the pressure limit, at zero pressure or where the trace stalls. It should just run far fewer of those tests. Separately, the warning at a three-phase pressure describes the instability backwards and should say correctly what makes the tie line no stable equilibrium.

Today `writeIfStable` calls `stableTieLine` on each row as it arrives. It compares the row's stability with `lastStable_`, and when the two differ it calls `threePhaseBetween(lastTested_, ...)` to locate the three-phase pressure. Then it writes the row or leaves it out. The tangent-plane test is the costly part, and along most of an isotherm the answer does not change from one row to the next. Almost all of that testing only confirms what the previous row already showed.

My plan is to queue rows in a `pending_` vector and handle them `kTestEvery` (8) at a time. The very first row goes through at once so that `tested_` and `lastStable_` get set. When a batch is full, I test only its last row. If that row has the same stability as the last tested row, every row in the batch shares it, and I write them all or drop them all. Rows at a non-positive pressure are still skipped. I then set `lastTested_` and `lastThird_` from the last row and restore it, so the state is what the per-row path would leave. If the stability differs, I go back through the batch and test each row with the old logic, renamed `testAndWrite`. That way `threePhaseBetween` still brackets the crossing between two neighbouring rows, just as it does now.

I considered a bisection over the batch instead. It would need `threePhaseBetween` to accept brackets other than adjacent rows, and the batch is only 8 rows, so testing them in turn stays simple and reuses code I trust. The shortcut rests on one premise, spelled out in the comment: when the last row matches the previous tested row, no three-phase pressure lies between them. A stability flip that reverses within a single batch would not be seen, so this premise deserves a test of its own.

Batching brings a new obligation. Rows can still be queued when the trace ends, so everything that ends the trace must flush first. That covers `endOnThePressureLimit`, the zero-pressure exit in `traceOn`, and the stall in `run` when jumps run out or `jumpAlong` fails. In each of these, the decision about which warning to print reads `lastStable_`, so the flush has to come before that check. The zero-pressure exit needs extra care. Flushing restores earlier rows, but the state at that point holds the solution that reached zero pressure. So I save `current()`, flush, and `restore` it. For the normal end, `traceIsotherm` keeps the trace in a named object and calls `flushPending` after `run()`, which means that method has to be public. Calling it a second time is harmless, because an empty queue returns at once.

The warning text in `threePhaseBetween` gets corrected too. A tie line fails the tangent-plane test when a phase of about the third composition lies below the tie line's tangent plane. It is not that the tie line lies above the third phase's plane, as the current wording says. The values printed and the "above"/"below" choice from `sign` stay the same.

Tests should check that the written rows and their indices match per-row testing. They should cover an isotherm that crosses a three-phase pressure, with the crossing at different positions within a batch, one that ends at the pressure limit, one whose tie lines reach zero pressure, and one that stalls. In each case the same end warnings and `threePhasePressures_` entries should appear. A test should also show that a trace ending with fewer than 8 rows queued still writes them. A count of `stableTieLine` calls on a long stable stretch would confirm the saving.